When the standalone player runs as its own process (started by the launcher), a terminal's Ctrl+C, a kill with SIGTERM, or a hang-up at the end of the session ends it abruptly. The window never closes the way Exit closes it, so the playlist and settings it would normally save are lost. Those signals should close the player exactly as Exit does, so the playlist and settings are kept. A player hosted inside another application's process must keep that application's own signal handling and not take it over.

RunStandalonePlayer builds the form, restores its window rect, opens the first file and calls StartupCompleted. It then runs a local QEventLoop until OnFinished quits it. If the loop ends without the form closing, which happens when the application is asked to quit, it issues cmExit itself. Then it resets the form and calls SaveUnloadSettings. Nothing in this path handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process. Neither the Exit path nor SaveUnloadSettings runs, and the playlist is not written.

A signal handler can do almost nothing safely, and calling ExecCommand from one is out of the question. I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2, and the handler only writes one byte to the write end. A QSocketNotifier on the read end wakes the event loop. The slot drains the pipe and calls a close callback, and that callback does window->ExecCommand(cmExit, 0). Closing then takes the same route as the Exit command, so OnFinished quits the loop and the usual teardown and SaveUnloadSettings follow. The handler is a captureless lambda converted to a function pointer, so the write fd has to live in a static (static inline int). SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. Several signals in a row only queue several bytes, and the drain loop reads until read stops returning data. The callback may run more than once, so ExecCommand(cmExit) on a window that is already closing probably needs a look to confirm it is harmless.

Installing the handlers must depend on ownership. TAppHolder knows whether it created its own QApplication, so I'll add Owned() reporting whether own_ is set. Only then is the process the player's own, the launcher's, and only then do the signals belong to the player. A host that already had a QCoreApplication keeps its own dispositions. I wrap the whole thing in an RAII class. The constructor saves the previous sigaction for each signal. The destructor restores them, drops the notifier, sets the static fd back to -1 and closes both pipe ends. If pipe2 fails, the constructor returns early with the write fd still at -1, no handlers are installed, and the destructor does nothing.

Order matters at teardown. I reset the object after the loop and after the fallback cmExit, but before form.reset(). Then no signal arriving during destruction can call into a deleted window through the captured pointer. The handlers are installed only after StartupCompleted, so a signal during startup still has its default effect. That window is brief and acceptable. The new includes are QSocketNotifier, csignal, fcntl.h, unistd.h, functional and iterator, the last for std::size over the signal array.

The header comment describing the run steps needs updating. Step 5 should say that SIGTERM, SIGINT and SIGHUP also close the window when the process is the player's own.

The test for a killed player being replaced by the next launcher currently ends the replacement player by sending command 10 to its window. I'll switch that to ::kill(q, SIGTERM) after asserting q is positive. It should then pin down three things: the process exits with status 0 within the wait, the recorded player window is cleared to 0, and the default playlist's last entry still begins with the second file's path followed by "|". Those show the signal went through the Exit path and the playlist was saved.